The test helper that answers the next modal dialog fails silently. If a test never shows the dialog it expected, nothing is reported, and the pending timer may later close a dialog that belongs to another test. Such cases should be reported as failures in the right test.

Right now OnNextModal arms a one-shot QTimer. When it fires, it polls QApplication::activeModalWidget() through TestSupport::WaitFor until a visible QDialog appears, runs the action on it, and rejects the dialog if it is still open. If no dialog turns up, it just returns, so a test that forgot to open its dialog still passes. There is a worse case: the timer can fire after the test has ended, while a later test's dialog is up, and it will answer that dialog with the wrong action.

To fix this, I record gtest's current_test_info() when the timer is armed and compare it when the timer fires. If the test has changed, I report ADD_FAILURE naming the arming test and stop without touching anything. I also use WaitFor's boolean result instead of only checking whether the dialog pointer is null, and I add a failure when the wait times out. Tests should pin down both paths: a missing dialog fails inside the same test, and a timer left over from an ended test never acts on the next test's dialog.